The hash drivers now report richer outcomes: they separate a file that cannot be opened from a folder or non-regular file, and they carry an errno. The hash page still switches on the old four-value result. It needs to read the new result type, keep showing "打开文件失败" or "读取文件失败" correctly for every outcome, and still stop quietly when a run is cancelled.

Right now CTabHashDlg::HashWorker stores the result of HashFileWith as a HashResult. It returns early on kHashStopped, and SectionBody switches over kHashDone, kHashCannotOpen, kHashReadFailed and kHashStopped. The driver header replaces that enum with FileResult, which holds a FileOutcome plus an errno. The page therefore no longer compiles and has to follow. I'm changing SectionBody to take the whole FileResult and switch on its outcome field, and the stop check becomes outcome.outcome == FileOutcome::kStopped.

The mapping is the main decision. The old code put folders, pipes and character devices under kHashCannotOpen, so the open-failure message covered them. To keep that behaviour, kNotRegularFile shares the "打开文件失败" branch with kCannotOpen. Everything else that isn't kDone falls to "读取文件失败". That covers kReadError and kSystemError, plus kStopped, which the worker has already returned on. A default branch handles those, so the page doesn't have to list each new outcome. The errno isn't shown yet, which keeps the visible text unchanged. A test should check that a folder, a pipe and /dev/zero still show the open-failure text, and that a stopped run adds no section.